On Windows, the receive worker gives up on the serial port whenever a WaitCommEvent or ReadFile call fails outright. It treats every such failure as the device having gone. A line error such as a framing or parity fault, an overrun or a break makes the driver abort the pending I/O. The tool then marks a healthy port as lost, and the user has to reload before transferring again. A line fault should be cleared and reading should carry on. Only a port that has really vanished, like an unplugged USB adapter, should end the worker.

Today, ReadOnce has two places where a non-pending failure returns -1 with the comment "the device has gone": one after WaitCommEvent and one after ReadFile. That ends the worker, and PortIsLost then reports the port as lost. The trouble is that Windows comm drivers abort outstanding reads and waits, typically with ERROR_OPERATION_ABORTED, when a line error occurs. They keep doing so until ClearCommError is called. So a single noisy byte is indistinguishable from a removed device.

I'll split the decision into a pure function, ClassifyReadFailure(error, cleared, commErrors), declared in a new serial/win32/line_errors.h. That lets it be tested without hardware. A small wrapper in the port code calls ClearCommError first, because clearing is required to resume anyway. Its success is itself evidence: if it fails, the driver no longer answers for the handle, and that is DeviceGone regardless of the error code. Next comes a list of codes that drivers for removable ports report after removal: access denied, bad command, general failure, not connected, device removed, file not found and invalid handle. Those are DeviceGone even when flags are set. Otherwise, any of CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME or CE_BREAK means LineError. So does ERROR_OPERATION_ABORTED with no flags, since an earlier ClearCommError may already have consumed them. Anything else stays DeviceGone, as before. I don't want to retry blindly on every error, because a vanished device would then spin forever.

On a line error the wrapper returns the count already taken, currently 0 at both sites, so the pass is simply given up. It pauses first by waiting on the port's closeEvent for 10 ms, so a line that keeps failing doesn't busy-loop. If close is signalled during the pause, it returns -1. The driver's queue buffers incoming bytes meanwhile.

The unit test should walk through a table of cases. It needs aborted-with-each-flag and aborted-with-no-flags cases that give LineError, and ERROR_IO_DEVICE with CE_RXOVER, which also gives LineError. An uncleared abort gives DeviceGone, and the removal codes give DeviceGone even with CE_FRAME set. ERROR_IO_DEVICE with no flags stays DeviceGone. The existing vanishing-machine dialog test currently just pumps for a second. It should instead wait until PortIsLost(dlg->GetPort()) holds, which confirms that a genuine failed read still ends the worker and isn't retried.